When a support bundle is saved while a Com Config probe or another exchange is still running on the line, the screenshot and the bundle write can land in the middle of that exchange. Both should happen only between exchanges, so the bundle shows a consistent state and does not disturb traffic.

Today save() takes the drive through a lease and then calls screenshot() directly into sources.screenshotPng. Later it calls SupportBundleWriter::write with no regard for what is running on the link. Holding the drive lease does not stop a Com Config probe that is already running, so the picture can catch a half-finished exchange. The blocking file write can also stall the event loop mid-exchange. The fix is to co_await m_link.line().acquire() and hold that lease only around the screenshot, and again around the write, releasing it straight after so the line is free for giveBack.

After each co_await the window may be gone, so I check self before touching anything. I keep each line lease short and do not hold it across the consent dialog, which would block traffic for as long as the user thinks. A test should run a probe, trigger save, and check that the screenshot and the write wait until the exchange ends. The capture export probably needs the same line access, and it probably gets it through setLine.